The three-phase grand-potential solver accepts a time step based only on bulk stability limits, but runs go wrong inside interfaces below those limits. A wide beta/gamma interface with a large solute exchange, as in the allotriomorph of the example's phases, is the clearest case. The fields stay in range, so nothing fails and the output is quietly wrong.

Wanted: the step limit given at load should account for where the phases meet. A run whose interfaces later fall below its step should fail with a clear message and an advised dt, before it writes that step's files.

Today the step limits come from the bulk state only: the Allen–Cahn wells and the diffusion of mu with M/chi between the smallest and largest D. The existing comment admits this is not a bound at every interface. At a wide beta/gamma interface with c_min 0.9 / 0.1, the run leaves the small-step answer between 0.72 and 0.76 of that limit. The only runtime guard I can see fails on non-finite state ("Simulation became unstable at step 0: mu = 1"). A run that drifts off the answer while staying finite and clamped to [0, 1] is never caught.

The fix has two parts. At load, I estimate the limit of the order parameters and mu where the phases meet with a power method from a checkerboard. The refusal then names that term, "(order parameters and mu where the phases meet); use dt <= ...". A load-time check alone is not enough, because interfaces move and form as particles meet, and their limit can drop below a step that was fine at the start. So the run also rechecks every so many steps.

Checking every step would be too costly, since each check is a grid sweep plus power iterations. So the run check uses fewer iterations than load and allows a margin beyond the present limit to cover the gap. That margin is a factor of 1.04, and checks come every 250 steps. The check must come soon enough, because a run that has lost the answer settles where the limit equals the step again, and a late check would pass it.

The edge cases matter for where the failure lands. The failure has to happen before the files of the failing step are written, while output_000000.vti from the start still exists. The failed step should be a positive multiple of the check interval. The message should carry "where the phases meet at step N" and "; use dt <= ". Stderr is noisy here, so the test captures it.

For the test, I first read the advised limit from the refusal of dt = 1e3 for the allotriomorph config. I pin it between 0.085 and 0.090. Then I run at 0.99 of it for ceil(100 / (0.99·limit)) steps, with output every 250. Before running, I call the check directly at step 0: it must pass at the chosen dt and fail at 1.2 times the limit. That needs a test hook to alter dt on the loaded config, which I restore afterwards. I then expect the run to fail at a check step and leave no file for that step. The other test files change too: the step test that compared the example at 0.99 of its limit against a fifth of its step now covers the allotriomorph as well. A new test should show the interfaces' limit is identical for any worker count.